The leave CSV export runs the leave-transaction query once for every leave record. Each run is a separate round trip to the server, so exporting many leaves is slow. The export should fetch transactions for upcoming leave records in batched requests. The file it writes must stay the same, and per-record error handling must keep working.

Right now LeaveCsvWriter::WriteLeave binds EMPCODE, ID and LEAVE_CODE on lvtx_ from the current row of query_. The values come from the EMPCODE, ID and LVCODE columns. Then it calls OpenDataSet, so every leave record costs one execution and one round trip. The statement layer is gaining support for this. A bound SELECT can be queued with QueueBound, and later executions with matching values get their rows from a read-ahead cache that ExecuteMany fills in one request. The leave-day run is getting the same treatment through a shared LeaveTransactionsAhead helper. I'll reuse that helper here rather than write batching into this file.

The helper is built once query_ is at its first row. I give it the parameter-to-column pairs: EMPCODE→EMPCODE, ID→ID, LEAVE_CODE→LVCODE. The column names here differ from the leave-day run, which uses LEAVE_CODE. I call ahead_->BeforeOpen() just before lvtx_.OpenDataSet(), after the current record's values are bound. The values must match exactly, or the read-ahead misses and the query falls back to a plain execution. That is still correct, just slower. The statement layer caps the queue at 1024 and skips queuing for streamed statements. If the server refuses a batch, it retries each execution alone, so per-record failures inside the loop stay the same. A test should check that the CSV output is identical and that executions are batched. It should also cover a record whose transaction query fails on its own.